The HTTP server keeps a worker thread busy for every open connection, so a few hundred idle keep-alive clients, or clients that send their headers very slowly, can occupy all of the workers and lock out normal callers. It has no limit on header size, no cap on connections overall or per client, and no deadlines for a request's headers or body. We want waiting connections to cost almost nothing. We want configurable limits and deadlines that are answered with clear HTTP errors, and a stop that finishes the requests already read within a bounded time.

Today the shell is built on httplib with an elastic task queue. `threads` (256 by default) is described as the most connections served at once, because each connection holds a thread for its whole life. The only time limit is `keepAliveSeconds`, and it also bounds how long a stop waits for idle connections. That ties capacity to thread count, so any client that opens a socket and sends little or nothing uses up a worker. Raising `threads` only makes that cost larger.

I'll move connection handling onto an asio/beast event loop. There, a connection waiting for bytes holds only its socket and a small buffer, and the dispatcher's blocking database work runs on a separate pool of `threads` workers. `threads` then means requests run at once, and 16 is a sensible default. The single keep-alive value splits into separate limits. `idleSeconds` covers the gap between requests. `headerSeconds` counts from a request's first byte. `bodySeconds` counts from the end of the headers and also covers an answer the client never reads. `stopSeconds` caps shutdown. I'll add `maxHeaderBytes` (answered with 431), `maxConnections` and `maxConnectionsPerClient`, and connections over either cap get an immediate 503. `maxBodyBytes` must apply to chunked bodies as well as Content-Length, and an oversize body gets 413.

There are several edge cases. Each connection uses a descriptor, so the total cap has to be lowered to what RLIMIT_NOFILE allows, with some descriptors kept in reserve for the listener, the database files and the log. An Authorization header with a NUL after the token must get 400 rather than a partial match, and the comparison must stay constant-time. Pipelined requests have to be answered in order. On stop, the server closes idle and half-read connections, answers the requests it has already read with Connection: close, and after `stopSeconds` closes whatever remains. The log also records the statuses the shell answers itself, with "-" as the method.

The tests stop setting `keepAliveSeconds`. They should check that malformed and oversized requests, including chunked ones, get an HTTP status with a JSON-RPC error and a closed connection, and that the next client is still served. They should also check the NUL-in-token case and behaviour when many descriptors are open, which needs a raised descriptor limit. The load bench gains a crowd phase that holds many idle and byte-a-second connections.